The workspace's recent-projects list defines its own "no file" marker, "[Unspecified]", as a separate constant from the one the buffers layer uses for a buffer without a file. Both happen to read "[Unspecified]" today, but nothing ties them together. If one is ever edited, recent slots and buffer paths will quietly disagree about what "no file" means. I want a single shared marker that both parts use, so recent slots and buffer paths keep agreeing. The recent-projects tests should check against that same shared marker.

Right now the recent-projects header declares its own kUnspecified as a string_view "[Unspecified]". The buffers header separately declares kUnspecifiedPath as a const char* with the same text. RecentProjects uses kUnspecified when filling slots in its constructor, as the default in load(), when replacing a hand-emptied "ProjectN=", and in isEmptySlot. The header comment already calls it "the one marker for no file", but there are two of them. The values only match by coincidence.

I'll move the buffers constant into a small header of its own, buffers/UnspecifiedPath.h. The buffers header keeps seeing it by including that file. The workspace header includes it too and brings it in with a using-declaration, buffers::kUnspecifiedPath. I prefer this to having workspace include the whole buffers header, because that would pull in ByteState, MemoryBuffer and the rest. I also prefer it to keeping kUnspecified as an alias, because two names for one marker invites the same drift again. Every workspace use then switches to kUnspecifiedPath.

I need to check the shared constant's type. If it stays a const char*, comparisons like path == kUnspecifiedPath against a string_view still work, and so do std::string(kUnspecifiedPath), readString's default argument, and EXPECT_EQ against std::string. Other users of kUnspecifiedPath probably only need the new include to still reach them through the buffers header.

The tests switch from kUnspecified to kUnspecifiedPath in storeSlots, in the empty-profile check, in the whitespace-slot check, and in the check that adding the marker itself never enters the list. They should keep pinning down that an empty profile yields all-marker slots, that a blank slot reads back as the marker, and that add(kUnspecifiedPath) leaves the entries unchanged. While I'm in the file I'll also normalise the "} // namespace" comments to two spaces.